A later start hands its file names to whatever process listens at the editor's socket, without checking who that process is. Another user's process listening there would receive them. File names should go only to a running editor of the same user. Otherwise the start should fail with a clear reason.

Right now HandToRunningEditor connects to the socket and goes straight to sendAll with the request. Any listener that answers like an editor gets the file list. The editor already checks the credentials of every caller, but the caller never checks the listener. I want the same check in the other direction. After the connect, and before anything is sent, I read SO_PEERCRED on the connected fd and compare the uid with geteuid(). If getsockopt fails or the uid differs, I return HandOff::Failed with the message "the socket … is not held by an editor of this user". I use peer credentials rather than the owner of the socket file because they describe the process that actually holds the listening end, which is the thing I need to know about.

The test needs a listener that belongs to a different user, so it only runs as root and skips otherwise. It makes a temporary directory with mode 0777 and forks a child that switches to uid and gid 65534. The child binds there, listens, and sends READY to every connection it accepts. A pipe tells the parent when the child is ready. The parent expects Failed and checks that the reason contains the new message.